The canvas view class has grown into one large surface. Its public interface mixes undo/redo, the modified flag, selection clearing, paste, the undo ring, and playback control with painting and input handling. Tests and tools reach into all of these directly on the view, so any reshuffle of editing or playback code spreads everywhere. We want editing operations, undo state and playback reached through their own clearly scoped parts of the view. Every caller, including the gesture, edit, mend, import, context-help tests and the monkey rig, should go through those parts, and behaviour should stay exactly the same.

Today `CKelpView` exposes editing and playback directly. Callers use `view.undoRing().undoCounter()`, `view.undoRing().canUndo()` and `canRedo()`. They also call `view.Undo()`, `view.Redo()`, `view.RestartUndo()`, `view.ClearSelection()`, `view.Paste()`, `view.setModified(true)`, `view.Play()` and `view.Stop()`. Those members live on the view alongside `song()`, `facts()`, `OnCommand`, `PaintOffscreen` and `paneText`, so the class has no visible seams between drawing, gesture handling, edit state and playback.

I am splitting the editing concerns behind an accessor, `edits()`. The undo ring, `Undo`, `Redo`, `RestartUndo`, `ClearSelection`, `Paste` and `setModified` belong there. Transport goes behind `playback()`, which provides `Play` and `Stop`. I considered keeping thin forwarding members on the view so callers would not have to change. I decided against it, because then the old wide surface survives and new code keeps reaching for it. Moving every caller makes the boundary real.

Some things stay on the view, because they are view-level queries or command routing rather than edit internals. These are `song()`, `facts()`, `OnCommand(cmd::...)` and `playing()`. Command dispatch through `OnCommand(cmd::kUndo)` and `kRedo` should keep working, and probably now forwards into the edits part.

The test in this file switches its undo-ring queries to `view.edits().undoRing()`. That covers the counters checked around band-select arrow moves, the full-store warning and paste into a nearly full store, and the `canUndo` check after an undo. The same rewrite is needed in other places:
- the `Canvas` helper's `steps()`
- the gesture tests that call `Undo`/`Redo` while the button is down, `RestartUndo` after a song reset, and `ClearSelection`/`Paste` in the snapshot rules
- `ReleaseLeft` in the monkey rig
- the context-help and mend tests
- the import tests, which also use `playback().Play()`/`Stop()` and `edits().setModified(true)`

Non-test callers such as the frame's command wiring probably need the same treatment, and I still need to check them.

The tests themselves are the check that nothing changed. Several outcomes must hold exactly as before:
- Three arrow presses make one undo step.
- A full store leaves the counter alone and reports "Warning! Limit of note number on work".
- A paste adds one step only when `step.before < kMaxNotes`.
- Direct `Undo`/`Redo` calls during a held button leave the note under the press alive.
- A replaced song leaves nothing to undo.

One edge case matters here. `edits()` must return a reference into the same view, not a copy. Otherwise counters read before and after an action would come from different rings.